Converting a raw capture to a trace file has gaps. At the "no data" depth, FCS errors are dropped even when error logging is on, so a user who asks for errors gets an empty table and an empty trace. If another program or window already holds the destination trace, the conversion does not refuse clearly and tell the user. Also, the transaction total captions on the statistics page should read "OK (Request + Reply)", "With Reply Lost", "Without Reply", "OK (Complete)" and "Incomplete". These should be fixed and covered by the analysis tests so they stay fixed.

The conversion test today expects no rows at all when the depth is 1, whatever `logErrors` says. That fits the idea that the depth-1 level keeps no frame data. But the user has asked for errors to be logged, and FCS errors are exactly what they want to find in a capture that is otherwise only counted. So at depth 1 with error logging on, each counted FCS error should become a row in the frame table and a line in the trace file. At depth 1 with logging off there should still be nothing. The expected row count becomes the error count in the first case and stays zero in the second. Deeper levels keep their rule: all frames, minus the errors when they are not logged.

I am adding a data row for depth 1 with `fcsErrorEvery` set to 47 and logging on, next to the existing "no data" row. That covers the new path without disturbing the other cases. The statistics checks stay as they are: the counted frames plus errors must still equal the total, the French-formatted total must still match, and the transaction model must still have rows. One check has to be narrowed. The "last row is the last line of the file" assertion compares the last row's frame number with the frame count. That only holds when rows are whole frames. At depth 1 the last row is the last errored frame, not the last frame, so I limit that assertion to depths other than 1 instead of inventing a second expectation for it.

The second gap is a trace that is in use. I want the conversion to notice when another holder has the destination locked through a lock file beside it, at the trace path plus ".lock". It should then stop before touching anything. The user sees a warning with the "Backup file" title and the text from `CaptureFileMessages::backupInUse` for that path. `generateVtrcFile` returns false and `isConverting` ends up false. Checking up front is better than failing partway through the write. A half-started conversion would leave the cancel button, progress and converting state to undo, and the message would be vaguer. The test takes the lock with `QLockFile::tryLock(0)` before building the window and answers the box with Ok. It checks the text, the title and that the box uses the window's own icon, matching how the other message boxes are checked here. One point still needs a look: the lock naming the conversion uses must be the same ".lock" suffix, or the test will pass a lock the code never sees.

The third piece is the captions for the transaction totals on the statistics page. The variable captions are `varTransOkLabel`, `varTransLostReplyLabel` and `varTransNeverReplyLabel`. The message captions are `msgTransOkLabel` and `msgTransNokLabel`. They probably read differently now. A data-driven test that looks each label up by object name under `statisticsPage()` and compares its text fixes both the names and the wording. If a label is renamed, the lookup fails loudly instead of passing by accident.

Besides the tests, the conversion code has to learn the depth-1 error logging. It also needs the lock check and the "in use" message, and the statistics form needs the new caption texts. I include `QLockFile` in the test only for the holder it creates.

The tests then pin down four things. Error rows appear at depth 1 only when logging is on, and the table and trace file agree on the count. The frame totals still add up. A locked destination is refused with the stated message and leaves no conversion running. And each transaction caption has its exact text.